The chip simulator cannot act out three host-facing failures: the boot ROM staying silent instead of echoing the jump-to-loader command, the loader answering the jump with some byte other than its ready byte, and the loader refusing the flash range. Each should be selectable from the command line, so the flashing tool's error paths for these cases can be tested.

Today ChipModel::Feed echoes every command byte in State::Command, so the 0xA8 jump is always answered. OnJump puts either kRefused (when refuseReady is set) or kReady followed by the version byte. OnFlashRange always acknowledges with kAck and the wait factor. There is nothing that skips the jump echo, sends an unrelated lead byte, or refuses the range. I'm adding three flags to ChipFaults: silentJump, wrongLead and refuseRange. For the silent jump I return before Put when the byte is 0xA8, so neither the echo nor the four-byte collect happens, and the model stays in State::Command. For the wrong lead I widen the refuseReady branch so it emits kGarbage instead of kRefused, keeping the single-byte shape that the existing refusal already has.

For the range refusal I still store m_flashStart and m_flashEnd. Then I send kRefused twice in place of kAck plus the wait factor, so the host still reads two bytes and does not time out. The model then returns to LoaderIdle. The option parser and its usage text need the matching names silent-jump, wrong-lead and refuse-range. Tests should check that the host reports each of these failures distinctly.